The rainfall preparation has two quiet failures. For the point methods (triangles, inverse distance), each point layer is checked against the rainfall grid on its own. So if several layers are used and one lies beside the grid, or two lie on opposite sides of it, a warning is printed even though the points together do cover the grid. For the region methods (polygons, triangles), when no cell centre falls inside any region the run prints nothing. It still writes every step as NODATA and a total of 0. Users need one clear warning in that case. It should name the method, the layers (or the missing keyword), and both extents.

Today rf_warn_points_off_grid builds the rainfall grid's extent inline and loops over points.layers. For every layer whose extent does not meet the grid it prints a WARNING naming that layer, then the layer's span and the grid's span. That is right for a single layer saved in degrees. With several layers it is wrong: the interpolation spreads all points together, so a layer lying beside another that is over the grid does no harm. Two layers on either side of the grid also jointly cover it. The per-layer test reports both cases falsely.

I want to judge the points as one set. I'll grow a single gis::Extent from each layer's min and max corners, collect the names, and warn once only if that union fails to meet the grid. The message then has to name one or many layers. "GIS layer a.mif" versus "GIS layers a.mif, b.mif" goes in a small helper, since the new region warning needs the same wording. The span line needs the same singular/plural care: the existing gis::saySpan("layer", …) for one, and "The layers span" plus gis::extentText for several. If there are no point layers at all I'll return early rather than compare an empty extent. The grid extent moves into a helper, rainGridExtent, because both warnings need it.

The second gap is the polygon and triangle methods. When no cell centre lands in any region, every cell gets nothing, and the user sees only empty outputs. The header gains a RainRegionLayers holding the names read and the extent of region vertices. I'll add rf_warn_no_cell_in_regions, taking the method name, the word for a region, the control keyword, those layers and the grid. Its warning states the consequence plainly: every step NODATA, the total 0. The caller decides when to call it, once the method's cells are found.

There are three situations to describe under that warning. First, no layer is named: say that no layer of the region kind is named under the keyword, so there is no extent. Second, layers are named but hold no region: the extent is still empty, which I detect as xmin > xmax, and I say the layer(s) hold none. Third, regions exist elsewhere: print their span. In every case the grid's span follows. I'm assuming a default gis::Extent is inverted until something is added, which fits the existing use of add.

Other places have to change with this. PolygonSetup and TinSetup carry a RainRegionLayers. rf_read_triangles gains an output parameter for it, and the polygon reader probably fills its member the same way via addRegion. Both method setups then need to call the new warning when they find no cells; that wiring sits in other rainfall files and still needs a look. The header comment for rf_warn_points_off_grid must describe the joint check.

For tests, the example storm switched from IDW to TIN with no triangle layer named should show the new WARNING. It should also show the "No layer of triangles is named ("Read GIS RF Triangle == ")" line and the grid span, and the outputs should still be written. The degrees case should keep giving one warning with the plural-aware wording. It would also be worth covering two point layers, one off-grid beside one on-grid, and checking that no warning appears.